Little-endian byte writing and RIFF/WAVE building are duplicated across the project. The BMP code, the wave reader, the click-sound code, the module test fixture and this wave test file each carry their own Put16/Put32/PutId or Get/Little helpers, and two places hand-assemble a PCM WAV header. The copies drift apart easily and make each file longer than it needs to be. Each of these places should use one common, tested implementation, and the bytes they produce should stay the same.

This test file defines its own Append, Put16, Put32, a static PutId, ChunkClaiming, Chunk and Riff. FormatBody also builds the 16 format bytes by hand: tag, channels, rate, rate times blockAlign, blockAlign (channels times bytes-per-sample rounded up), then bits. Other files have the same kind of copies. The click code has its own encoder and the module fixture writes a click WAV field by field through an ofstream. Because the project is moving these into shared headers (a byte-order header and a wave-file header that provides EncodePcm16Wave), I can delete the local definitions here and have FormatBody start from a shared WaveFormatFields(tag, channels, rate, bits) and then append the extra bytes. I am not keeping thin local wrappers, because they would just be the duplication again under a different name.

What I need to be careful about is that the shared helpers produce exactly the bytes the deleted code did. That means the same blockAlign rounding and the same avg-bytes-per-second value, and the pad byte after an odd-sized chunk body while the stated size stays the unpadded length. That last point matters because ChunkClaiming lets tests lie about the size. The remaining tests still call Chunk, Riff, ChunkClaiming and Append, so the shared header has to supply them with the same signatures, or the includes here need a look. The existing wave-reader tests should pass without change and act as the regression check. A direct test that pins the bytes of EncodePcm16Wave for a short sample list would also be worth adding.